When sessions are kept in the database, the read-only session lookup asks the database again on every request. It runs the same authorisation query that is meant for real authorisation, only with a refresh threshold that never fires. That adds a database round trip just to decide whether a request is whole. The lookup should answer from memory with what the last real authorisation found for that address and department, and it must leave the session's idle clock alone.

Today `consulta` with `m_armazem` set calls `autorizaSessao` with the minimum qint64 as the refresh bound, so it never bumps activity, but it still goes to the database every time. `autoriza` already makes that call with the real bounds and gets back the department description `ds`. My plan is to remember that answer in a hash keyed by the session key, a pipe, and the department id. When `autoriza` gets a description, it stores it. When the description is empty or the call fails... actually, on failure `autoriza` returns early, so only the empty-description case removes the entry. The failure path leaves any stale hint in place, and I should decide whether to drop it there too. `consulta` then becomes a plain lookup in the hash. The header comment needs to say this is only a hint, good enough to judge whether a request is whole. The memory path without a store stays as it is.

`consulta` is const, so `m_dicas` is only read there. To keep memory bounded, I clear the whole hash once it grows past 10,000 entries rather than evicting one by one. The hint ignores `agoraMs`, so an expired session can still look present until the next `autoriza`. That is acceptable for a hint but worth keeping in mind. Tests should cover three things: `consulta` returns the description after `autoriza` succeeds, it returns nothing for an address and department pair never authorised, and it does not extend the idle time. The new `novoNaConexao` helper and the QPSQL path in `executaNoBanco` probably let these tests run against a fresh PostgreSQL database.